In the DownloadLimit test TwoDownloadsAtOnceShareTheConfiguredBudget, the computation of the elapsed `seconds` is wrapped over two lines. Nothing else in the test is wrapped that way, so it reads inconsistently. It should sit on one line, and the test's behaviour must stay exactly as it is.

The test starts two downloads and waits for both sinks to finish. It then computes `seconds` as a `std::chrono::duration<double>` of `steady_clock::now()` minus `started`, taking `.count()`. That declaration is currently broken after the `=`, so the right-hand side sits on a continuation line. I want the whole declaration on a single line to match the rest of the file. It is a purely cosmetic edit. The expression, its type and its evaluation point stay the same: after both `WaitFinished` asserts and before the checks on `Kinds().back()` and the file contents.

Because the meaning doesn't change, no other code needs to change and no new test is needed. The existing test still pins down that both downloads finish with `kDownloadDone` and that the target contents match `Pattern`. The one-line form is probably past a typical column limit, so the project's formatter settings still need a look to check it won't rewrap the line.